The folder-tree helpers misbehave in two ways. Given an empty folder, listing, copying or deleting a tree works on the root of the current drive rather than the current folder. Deleting the current folder's contents could then remove files at the drive's root. Also, names found on disk are read back as if a user had typed them, so a file called "%USERNAME%.txt" or one starting with "~" is expanded into a different path and gets lost or mishandled. An empty folder should mean the current folder, and every name found on disk should be used exactly as it is.

Today ListFiles builds each entry by joining dir, a backslash and the found name, then passing the result to the FILENAME constructor. When dir is empty, the joined string starts with a single backslash, which means the root of the current drive. So every entry points at the drive root even though the search itself ran against the current folder. Later steps then copy or remove the same-named files at the root, and DeleteDirectoryTree can delete files there. The second problem has the same source. The FILENAME constructor treats its text as a user-typed path and resolves special names and expansions. CopyFileList and DeleteDirectoryTree pass listed strings through it again, so a found name like "%USERNAME%.txt" or "~$doc.txt" can become some other path. The comment in ListFiles already says found names are literal, but the code does not make them so.

I don't want to change the FILENAME constructor, because paths that users really type should keep their expansion. Instead I'll give FILENAME a static factory that takes a STRING as it stands and assigns it directly, without going through Construct. Every place that rebuilds a FILENAME from a listed or derived string will use it: the joined entry in ListFiles, source and target in CopyFileList, and both loops in DeleteDirectoryTree. For the empty folder I'll add a small helper that maps an empty dir to ".". I prefer this to simply dropping the separator when dir is empty. CopyFileList checks that each source starts with from, then cuts from's length off to build the target. With "." as the root, every entry begins with ".\\", so the prefix check holds and Mid keeps the leading backslash that the target needs. Without a separator, target would be glued straight onto to. CopyDirectoryTree therefore has to pass the same root to ListFiles, to the list it appends, and to CopyFileList. Otherwise the prefix check would fail.

DeleteDirectoryTree still appends the raw dir to its list. With an empty dir that entry is an empty string, and removing it as a directory probably just fails. That is worth a quick check, but it no longer reaches the drive root, because ListFiles now returns ".\\" entries.

A test should run from a known folder. It should place a file at C:\ and a same-named file in the current folder, plus a "%USERNAME%.txt". Listing "" non-recursively should count two files, all starting with ".\\". Copying "" to a temp folder should carry both files with their contents intact. Deleting "" should remove them from the current folder but leave the root file untouched.